A numeric field's bytes do not read as the same number everywhere. Expressions and index keys read "1e5" as 1 and ",5" as 0, and they do not drop NULs or control bytes around the value. The tools, the exports and the table dataset read those same bytes another way, so a filter, a key and an export can disagree about one record. Every layer should read N and F fields one way and write fixed-point text one way. Separately, a whole number literal of ten or more digits should display one wider than its digits, so 1234567890 is 11 wide.

Today ParseFieldNumber has its own fast path. It skips leading spaces only, takes a sign, up to 18 digits and one point, and stops at the first byte it does not expect. It returns whatever it has gathered unless it saw more than 18 digits, in which case it falls back to ParseVal. So "1e5" stops at the 'e' and gives 1, and ",5" gives 0 because no digit came before the comma. Leading NULs or control bytes are not skipped. The reading that trv_record.h documents for fields::ReadNumber gives 1e5, 0.5 and -0.5 for "-,5", and drops control bytes around the value. There is also a precision problem. Eighteen digits can go past 2^53, so the mantissa is no longer exact and dividing it by a power of ten is not one correctly rounded step. The tool reader stops its fast path at 15 digits for exactly that reason.

A second copy of that 15-digit fast path, FastDecimal, sits in the tools, with strtod behind it. Rather than fix my copy so it matches theirs, I want one reading: ParseFieldNumber simply returns fields::ReadNumber over the bytes. The header already calls that the one reading of every layer, and the tool's NumberAt is being pointed at it too. Once my version is gone, nothing can drift again. ParseVal stays, because VAL() has its own documented rules (leading blanks, sign, digits, one point) and is not a field reading.

The same reasoning applies to number text. Digits, ShortestDigits, RoundDigits and WriteFixed, with the decimals clamp in FixedText, now live in fields::detail, and kMaxTextDecimals and kFixedTextSize move with them. So I drop my copies, bring the names in with using-declarations, and make FixedText forward to fields::FixedText. I still need to check that fields::FixedText clamps decimals to 0..kMaxTextDecimals as my version did, because callers size their buffers with kFixedTextSize. DefaultNumberWidth, RoundHalfAway and FormatNumber keep using the shared digit routines, so rounding stays half away from zero on the shortest digits: 2.675 still becomes 2.68.

The literal width is a separate need. DefaultNumberWidth gives 10 places when the number needs 10 or fewer and 20 when it needs 20 or fewer, so a literal like 1234567890 gets no extra column. LiteralNumberWidth handles only whole, non-negative literals with no decimals, from 1e9 up to but not including 1e30. For those it returns the digit count plus one, taking the digit count from ShortestDigits' point rather than from a log, so values near a power of ten cannot come out one off. Everything else keeps DefaultNumberWidth: shorter literals stay at 10 and -12345678901 stays at 20. Below 1e30 the point is at most 30, so the width stays within the 31 that DefaultNumberWidth caps at. The compiler, where literals and folded constants get their width, probably has to call this new function instead of DefaultNumberWidth; that still needs a look.

Two edge cases need care. A field full of blanks or NULs must still read as 0. A value of exactly 1e9 must give width 11.

Tests should pin the field reading: "1e5" gives 100000, ",5" 0.5, "-,5" -0.5, "1,5" 1, "*****" 0, and NUL or control padding around a number reads the number. A value with 16 to 18 digits should equal what the full reading gives, and an expression's value for a field should match what the tool and export paths read for the same bytes. FixedText should keep giving "2.68" for 2.675, with no "-" when only zeros show. Widths should be 11 for 1234567890, 17 for 1000000000000000, 10 for 123, and 20 for -12345678901.